When the reader is pointed at a path that is not a regular file, such as a FIFO, a device or a directory, it either blocks forever in the open or fails late with an unclear message. It should refuse such paths up front and give a reason that says what the path is, matching how the other readers now behave.

ChunkReader::open currently calls std::fopen with "rb" and reports strerror(errno) on failure, falling back to "cannot open the file". fopen on a FIFO with no writer blocks the thread. A directory can open on Linux and only fail at the first read. The text reader and the OpenFOAM path sniffing are moving to a shared helper in common/OpenFile.h that opens only regular files and fills in a reason. I'll use its stdio form, openRegularFileStream, so ChunkReader keeps its FILE* and the unbuffered setvbuf stays as it is. That also drops the duplicated errno handling here.

Whether the helper opens non-blocking and then checks with fstat, so a pipe never hangs, still needs a look in its implementation, and so does whether the FILE* it returns is closed by the existing destructor the usual way. Tests should cover several cases. A FIFO path should return false quickly with a non-empty reason. A directory should be refused. A missing file should still give the errno text. An ordinary file should still open and read.